When the engine adapter collects deployment results, it still reads the staging folder's component mapping file by building a path and opening it fresh. The combined report and the other staging reads now go through the folder as it was checked, never through a link. The mapping file is the exception: what gets read may not be the file in the folder that was vetted. The mapping file should be read the same way as those other staging files. The existing behaviour for a missing or unreadable file must stay as it is, including the "does not exist" log line.

Today `getDeploymentResults` calls `componentNames(m_stagingDir, mapped)`, and that one helper does everything. It joins the staging directory with `COMPONENT_MAPPING_FILE` and tests `QFileInfo::exists`. If the file is absent, it logs "Mapping file %1 does not exist" at INFO. Otherwise it parses the file with `CHIntent::toHIntentFromNormalXMLFile(path)`, sets `mapped` when parsing succeeds, and collects the file-to-name pairs. Each of these steps resolves the name by path again. That no longer matches how the rest of the adapter treats staging: the combined report is found through `pr_openStagingFolder` and read with `pr_readXml`, in the folder handle that was checked.

I'll split the helper. `componentNames` becomes a pure transform from a parsed mapping tree to the name table. The folder work moves into `getDeploymentResults`. It opens the staging folder through `pr_openStagingFolder()` and asks `kind(COMPONENT_MAPPING_FILE)`; only `MISSING` gets the existing INFO log, with the same text. Otherwise it reads the file with `pr_readXml(staging, COMPONENT_MAPPING_FILE)`. Only a non-null tree sets `mapped` and fills `names`. I could instead keep one helper and pass it a folder, but the folder handle is already produced in the caller for this purpose. Keeping `componentNames` tree-only also makes it trivially reusable and testable.

Edge cases: a file that exists but cannot be opened or parsed leaves `mapped` false and `names` empty, without the "does not exist" line, as before. Something other than a regular file under that name, such as a link, now fails in `pr_readXml` rather than being followed. Whatever downstream depends on `mapped` sees the same values as before for the ordinary cases. Tests should pin down three things. A missing mapping file still logs at INFO. A mapping file replaced by a link to another file's contents is not read, so names stay empty. A normal mapping file still yields its names.